Our source files carry no licence marker, so neither tools nor readers can tell per file what terms govern the code. Every source file should state its GPL-3.0-or-later licence at the top in a machine-readable form. Any formatting drift should be settled along the way.

Today the monkey's model file opens straight with its descriptive comment about keys, clicks and focus. The same holds for the other sources across the project: the UI platform pieces, the monkey, the bank generator, tests and benchmarks. I want a single SPDX identifier line, GPL-3.0-or-later, as the first line of each file, above the existing description. I am not putting a full licence header in every file, because the SPDX tag is what scanners read, and the short form keeps the first line of each file meaningful. In headers that start with #pragma once, the tag still goes first.

While touching this file, I am also rewrapping the condition in Model::LinkKey. It checks Return, Enter or Space and then requires that Shift, Control and Alt are unset. I am breaking the line after the equals sign instead of splitting the disjunction, which probably matches the current formatter output. The behaviour does not change. Nothing here needs a new test. A license-scanning check would be the natural guard against files that are missing the tag.